When I retag my Musepack sources after converting them, the MP3s keep their old tags. Under Skip such an MP3 is silently counted as skipped. Under Overwrite the whole file is re-encoded, which is slow and re-does audio that hasn't changed. I want a setting, chosen as `--existing update-tags`, that gives out-of-date MP3s the source's present tags without touching their audio. The run summary should also say how many MP3s are out of date, so I can tell retagged files from ones that are truly current.

Today TExistingPolicy has Skip, Overwrite and KeepBoth, and TPlannedOutput::Kind has Write, Renamed, Overwrite, Skipped and Refused. The planner already tells an MP3 made before its source last changed from a current one. It puts that into the Skipped reason text ("already converted, before the source last changed"). Nothing a caller can check carries that fact. So the summary can't count out-of-date files, and no policy acts on them except by full replacement. I'll add UpdateTags to both enums. I'll also add an `outdated` flag on Skipped plans so a plain Skip run can report them and hint at the new option.

UpdateTags should behave like Skip in every case except the out-of-date one. Overwrite only claims an earlier MP3 when it is in the library and at the planned path. UpdateTags should claim it wherever it sits below the output folder, because it never moves or rewrites audio. So in the planner's ownership test it goes alongside Skip, and it goes alongside Skip again for presumed earlier versions outside the library. For an UpdateTags plan, `output` is the existing file. `mark` must always be filled in, naming the source the MP3 must still belong to. That way the tagging step can check it before writing and won't retag a file that has since been replaced. A path that whyNotReplaceable rejects still ends up Refused. Art copying should do nothing under the new policy, as it does under Skip. Folder art should only be planned for Write, Renamed and Overwrite.

Other places need updating too: the settings choice table, the dry-run labels, and the job's summary counts. Tests should check that an earlier MP3 under UpdateTags plans UpdateTags with a mark, even away from the planned path. They should also check that a current MP3 is still Skipped, and that Skip sets `outdated` exactly when the MP3 is earlier.